The tests have no way to build a library whose member claims more bytes than the file holds. Because of that, nothing checks that the linker and the librarian refuse such a library and report a missing member. Without that refusal, a damaged member could hide the members behind it or leave a library half-changed. Test fixtures need a way to plant this damage in an object image.

The test helpers already read and write file bytes and build object images through ObjectBuilder, but nothing can corrupt an image so that it is measured longer than it really is. The failure roads for the linker and the refusal table for the librarian both need that: a member whose first section claims some size with no raw data pointer. A reader fills those bytes with zeros, so the member seems to run past its real end. I'll add a free function next to readFileBytes. It decodes the first SectionHeader at imageStart plus FileHeader::SIZE plus OptionalHeader::SIZE, sets s_size to the requested size and s_scnptr to zero, and encodes the header back in place.

Working on the decoded header through SectionHeader's own decode and encode avoids hard-coding field offsets. Taking an image start lets one helper serve both cases. The linker test finds the second member inside a whole library buffer. The librarian test patches a lone image at offset zero. If the buffer is too short to hold a section header, the helper simply does nothing. The tests pin down the exact messages: the missing-member error, and that a refused librarian command leaves the files unchanged.